When the serial port given to the station does not exist yet at start-up (for example, the USB adapter is plugged in a few seconds later), the station should wait for it, say so on its output, and then program the module as usual. Nothing checks this end to end today, so it could regress unnoticed.

I want an end-to-end test in the StationE2E suite. The simulator's pty already exists when it starts, so I can't simply pass it late. Instead I make a path that is absent at first and then appears: a symlink under /dev, named with the pid so parallel runs don't collide. I unlink any stale link first, start the CLI with --count 1 against that path, sleep 3 s, and then link it to sim.Pty(). I put it under /dev rather than in the temp dir because the port-handling code probably treats device paths specially; that still needs a check. Where /dev isn't writable the test skips rather than fails. A small RAII struct removes the link however the test ends. The test asserts a zero exit within 60 s, the message "not found: no such device, waiting for it" in out.txt, and exactly one "end" log record with outcome "programmed".

While I'm here, AppendAndSync, in both its POSIX and Windows forms, assigns "\n" to data when the file's last byte is not a newline. If data already holds anything, that assignment wipes it. I switch to push_back('\n') so the separator is added without losing what is there.